The sources do not follow the project's agreed formatting style. Constructor initializer lists sit on one line, empty loop bodies span two lines, trailing comments are padded into columns, continuation lines are aligned under opening brackets, and some lines run past the preferred width. Every file should be reformatted to that one style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file handles a small tmpfs disk. MalyDisk mounts it with a size option, fills it in 4096-byte blocks until a write or flush fails, and remounts it read-only or read-write. SouborJenProCteni bind-mounts a single file. None of that logic needs to change. The layout is the problem: the constructors put their member initializers on the signature line, the fill loop's empty body is spread over two lines, and the remount call is too long for the width the style now allows. The other files show the same pattern. They have aligned trailing comments, continuation indents aligned under brackets, brace lists packed into columns, and an include out of alphabetical order. The cause is probably the formatter configuration and not anything one person wrote, so I will run the formatter over the whole tree rather than fix files by hand. Editing by hand would drift again on the next change.

I will break initializers before the colon and before each comma, write the empty loop body as `{ }`, and break the long mount comparison so `== 0` starts its own continuation line. Each edit moves only whitespace and line breaks, so every condition, flag and option string must stay unchanged. To check this, the build and the existing tests should pass as they do now, and running the formatter a second time should change nothing.